The GBK code-point table in the regex code opens and drives iconv on its own, duplicating the cached conversion in the charset runtime. It should use the shared converter instead. That converter has no way to report that a conversion failed, because it always substitutes "?". Callers that must detect undecodable bytes need a way to get a clear failure.

Today convertCharset looks up a cached converter and runs iconv in a loop. E2BIG just continues. On EILSEQ or EINVAL it appends a question mark, skips up to `skip` bytes and carries on, so the caller cannot tell a real "?" from a failed byte. The GbkTable needs exactly that distinction: an unmapped GBK pair must yield zero, not the code point of "?". That is why it has kept its own iconv_open/iconv loop.

I am adding a `strict` flag. When it is set, the EILSEQ/EINVAL path returns std::nullopt instead of substituting, and the E2BIG case still continues. I prefer a flag to a separate function because the converter cache and buffer loop stay shared. The header declaration needs the new parameter, and other callers probably need updating or a default of false; that still needs a look. Tests should check that strict mode returns nullopt for an invalid GBK pair and for a truncated lead byte, that lenient mode still gives "?", and that the table decodes 0x80 to the euro sign.